The modem simulator behaves like a bare single-storage device, and programs that expect a fuller modem trip over it. Today every message lives on the SIM, so new-message reports always say "SM". Command errors can only come back as a plain ERROR or a +CMS ERROR, never as +CME ERROR the way AT+CMEE asks for. Registration is reported straight from the stored value, whatever the phone's functionality. I want the replies to follow these settings: error reporting per AT+CMEE (plain, numeric or text), +CMTI naming the storage chosen for arriving messages, and registration that reflects the functionality setting.

This reply-formatting code knows only a few final codes: OK, ERROR, +CMS ERROR with a number, NO CARRIER and the prompt. NewMessageReport hard-codes "SM" in +CMTI. RegistrationFields reads settings.registration directly. Meanwhile the settings are gaining an errorMode for AT+CMEE, a functionality for AT+CFUN and a three-entry memories array for AT+CPMS, and the state is gaining a phone storage next to the SIM's. The formatting has to catch up with all of that.

For errors I'm adding a kCmeError final with Reply::CmeError(code) and a verboseError flag on the reply. Handlers should not have to read errorMode themselves, so they always raise a numeric CME error, and one WithErrorMode pass rewrites it at the end. Mode 0 turns it into plain ERROR. Mode 1 keeps the number. Mode 2 keeps the CME final and sets verboseError, and FinalText then prints text from CmeText. CmeText covers only not-allowed, not-supported and incorrect-parameters, and any other code comes out as "unknown". That is fine for now, but every code a handler raises needs an entry, or mode 2 will print "unknown". +CMS ERROR stays numeric and is left alone. WithErrorMode still has to be called where the session finishes a reply, and that needs checking.

MemoryName maps Memory to "ME" or "SM", and the CPMS code and +CMTI both use it. +CMTI names memories[2], the storage for arriving messages. Registration goes through EffectiveRegistration, which probably reports not-registered when CFUN is 0 or 4. The registered check and the cregMode 2 location fields then follow that effective value, so no location appears while off the network. Tests should cover CMEE modes 0, 1 and 2 on a CME failure, +CMTI saying "ME" after AT+CPMS sets mem3 to it, and +CREG? after AT+CFUN=0 returning no location fields under mode 2.